The fire hydrant system form does not behave like a document. It never shows which project file is open and never marks unsaved edits. Opening another file or closing the form silently discards changes. Each run starts from the built-in example instead of the project the user last worked on. There is also no way to look at the worked example without overwriting something.

The form should name the project in its caption, flag when it is read-only and when it has been changed, and offer to save before work is lost. It should reopen the last project file on first use, and offer the worked example read-only. Its checks list should also include the hydrant's own checks (hose, nozzle and minimum flow), ahead of the system's checks.

Today `Form_Load` takes a bare `SystemEntries` map, lays it over the defaults and shows it. The only memory of a file is `lastPath_`, which `cmdOpen_Click` and `cmdSave_Click` set and which only seeds the save dialog. Nothing records what the entries were when they were opened or saved, so the form cannot tell whether they changed. `cmdOpen_Click` replaces whatever is on screen without asking. `cmdCalculate_Click` lists only `r.checks`, so the hydrant checks already computed in `r.design.checks` never reach the user.

I want the form to carry a session instead of a map: the entries, the entries as last saved, the path, a read-only flag, and the main window's hydrant. Form1 can hand this back in on the next opening. With the saved entries kept, `modified()` is simply `entries() != session_.saved`. That is simpler and more honest than a dirty flag that every change handler would have to set. `updateTitle` builds the caption from `projectName()`, adds "（只读）" for the example and "*" when modified, and appends `kSystemFormTitle`. A new `entryChanged` event only refreshes the caption. One helper, `adopt`, records a freshly opened, saved or example project. It also remembers the path through the view, but only for a real, writable file.

First use in a run is recognised by empty session entries. In that case I start from the defaults and try the view's remembered path. If that file no longer loads, I quietly fall back to a new project rather than showing an error at startup. Only a new project, one with no path, takes the main window's hydrant. I apply it to both the entries and the saved copy, because taking the window's hydrant is not an edit of the project and must not show a "*". A project loaded from a file keeps its own hydrant.

`closeRequested` asks "保存对“name”的更改？" with yes, no and cancel, and only when the form is modified. Yes runs the save and returns its result, so cancelling the save dialog also stops the open or close. I split saving into a `save()` that returns bool. The existing button handler becomes a thin call to it. Only a named, writable project offers its own path in the save dialog. The read-only example and a new project fall back to `kProjectFileName`, which acts as a save-as. `cmdOpen_Click` and the new `cmdOpenExample_Click` both ask first. The example is adopted with an empty path and read-only set, and `projectName` shows `kExampleProjectName` for it.

For the checks, I gather the design checks with ids "hose", "nozzle" and "minFlow" first, then the system's own. The failure count then covers both. Elsewhere, the dialog needs a File menu with the example entry. It needs a registry value for the last project, its close path has to go through `closeRequested`, and the main window's close should wait on the form. Form1 has to keep a session rather than an entries map, and the header needs the new overrides.

Tests should pin down several things. The worked example's check order changes: the hydrant's clauses come first and 5.2.2 moves further down. Save, edit, then open now logs the question before the open dialog. Form1 passes an empty first session carrying the window's hydrant, and gets the form's project and path back. The start-up choice also needs cases: a last file that opens, a last file that fails, and a new project taking the window's hydrant without counting as modified.